The HSSI reconfiguration operation reads its memory-file step size and its location, reference-clock and CGB relative indexes from settings. When one of them is out of range, it quietly swaps in a default and only writes a debug line. A user who sets one of these values never learns that it was ignored, and the compile goes on with words laid out differently from what they asked for. Each out-of-range setting should produce a visible error that names the setting, the value given and the range it accepts. The operation should still end up with values that keep the interfaces' words apart.

Today the constructor reads `ftk_hssi_reconfig_mem_file_step_size` with a default, and falls back to the default only if the value is below 1. The location index is read at each construction. The reference-clock and CGB indexes are read once into function-local statics. A first loop resets the step to its default when some index lies outside 0 .. step-1 and that index's own default would not fit either. A second loop then resets any index still outside the range to its default. Every one of these corrections goes only to `ftk_msg_debug`, so a user's bad setting disappears without a trace. There is also no upper bound on the step, even though a word index is the step times the interface id.

I want these settings to behave like the other HSSI settings I am moving to `ftk_cfg_get_int_in_range`. That helper probably posts the out-of-range error (message 184055 in the tests, with text like "Setting X has the value V, outside the range A to B that it accepts") and returns the default. I'll bound the step to 1 .. 1024. The cap keeps step times interface id within reason. The location index is then bounded to 0 .. m_step_size-1. That depends on m_step_size being initialised first, so I still need to check in the header that the members are declared in that order.

The reference-clock and CGB indexes stay process-wide statics, so their range check can only use a bound that does not depend on the step: 0 .. 1023. Each construction then checks them against its own step. If either is at or above the step, I post the same error naming that index with the range 0 .. step-1. Being an error, it fails the fit.

Until the fit fails, the words must not overlap. Resetting just the offending index is not possible, because the statics cannot be changed and their defaults may not fit the user's step anyway. Resetting only the step is not enough either, since a location index that was valid for a larger user step could fall outside the default step. So when anything fails to fit, all four values go back to their defaults. The defaults are step 4 with indexes 0, 1 and 2.

Edge cases. A step of 2 is valid on its own, and the location and reference-clock defaults fit it. The CGB default of 2 does not, so exactly one error names the CGB index with range 0 to 1, and the step returns to 4. A step of 3 holds all three defaults and posts nothing. A negative step with a valid index 2 posts one error on the step, and the index survives because it fits the default step. A location index equal to the step, or negative, posts one error and reads back 0. Because the statics are read once, their own 0 .. 1023 error fires at most once per process, while the per-step check fires at every construction.

The test should move from checking for debug lines to checking records. For each case it should check the step and location index the operation ends up with. It should confirm that the reference-clock and CGB indexes read 1 and 2. It should check that exactly one 184055 record appears with the exact text, or none when the settings are valid, and that no internal error is raised. The same helper is being applied to the control-plane bonding, LC PLL cost, HIP LC PLL index and Dralen/Mirtel bonding settings, so this file only needs the include and the local step cap.